When Tarvix starts, it opens an empty, untitled-looking window of the right size. None of the librarian is there: no bank lists, no log, no menu, no loaded settings or autoload file. The program needs to open its real main window so that people can use it. The existing --quit-after-start smoke run must keep working.

Right now main builds a bare QMainWindow, sets the title "Tarvix" and the 872×606 size, and shows it. If --quit-after-start was given, it queues a QTimer::singleShot to quit. The main window class now exists. It builds the layout, the menu and the log, runs start-up and sizes itself. So main should construct that window and hand it the flag through its options struct instead of duplicating anything. I also set the application name here.

Quitting moves into the window. In its start-up code, after settings and the autoload file are handled, it queues the quit. In a smoke run, closing also skips writing settings and asking about the autoload file. Keeping the timer in main would lose that second behaviour, so I drop it along with the QTimer and QMainWindow includes. A test should start the program with --quit-after-start and check that it exits cleanly. It should also check that no settings file is written and no prompt appears.